When the player writes its own desktop entry for the user, it puts its icon into the user's icons/hicolor theme folder and names it by theme name. That folder has no icon cache, so every Qt program the user runs then searches each of its size folders for every themed icon it draws. That is a lot of wasted look-ups at every start. The entry should point at an icon the player keeps in a folder of its own. A themed icon left by an older version should be cleaned up, and nothing that belongs to anyone else should be touched.

Today ensureDesktopEntry writes the entry from the template when no installed copy exists or the installed copy is ours. Only if that write changed the file does it also drop movra-player.svg into the user's icons/hicolor/scalable/apps, and only if the icon is missing there. The entry keeps Icon=movra-player and relies on theme lookup. Creating that hicolor tree in the user's data is the cost: without an icon cache, Qt probes every size folder for every themed icon it draws.

My fix is to keep the icon under the user's data dir in a movra-player folder and rewrite the entry's Icon line to that absolute path. The path can contain backslashes or control characters, so it has to be escaped as a desktop string. I write the icon before the entry so the entry never names a file that is absent. If the icon cannot be written, that failure stays cosmetic, and the entry keeps the plain theme name rather than pointing at nothing. I considered regenerating an icon cache instead, but that means running a tool I don't control and still leaves the folder in place. Naming the icon by path avoids the problem entirely.

Cleanup of the old themed copy needs care. I remove apps/movra-player.svg only when its bytes match the bundled icon, so a file that happens to share the name but is not ours stays. After that, I remove apps, scalable, hicolor and icons one at a time with rmdir, stopping at the first folder that is not empty. Anything another program put beside our icon keeps the whole chain.

The test has to cover both cases: an old entry plus a themed icon alone, and the same with an unrelated SVG beside it. After running with -associateFileTypes, the entry's Icon should equal the path under data/movra-player and match the source SVG byte for byte. Our themed copy should be gone. The other SVG and the icons folder should remain exactly when the unrelated file was present. The test should read the entry through GKeyFile, so the escaping is checked the way consumers will parse it.